On high-DPI displays (scale factors of 2 or 3), the embedded pictures such as the close button, panel boundary, checkbox and radio are upscaled from their 1x artwork and look blurry. Every picture except the window icons should also ship sharper variants at twice and three times its size. Textures cut from a larger picture, such as nine-patch boundary cells, should pick the sharpest variant the frame's scale allows, so the UI stays crisp on high-DPI screens.

Today the embedded-pictures test counts exactly 102 PNG files, each checked for the PNG signature and an RGBA colour type. Only one resolution exists, so at scale 2 or 3 everything is drawn stretched. I want a 2x and a 3x rendering of every picture except the window icons, loadable under the base resource name with an "@2x" or "@3x" suffix. That takes the expected count to 102 plus two times 96, which implies 6 window icons with no extra sizes. The new files must also pass the existing PNG and alpha checks. Loading through wxXmlResource by suffixed name keeps lookup simple, and each variant's size has to be exactly the scale times the 1x size so layout math stays the same.

The trickier part is cut cells. Textures::dicedBoundary_ holds nine-patch pieces that are views into a larger texture, so each piece must carry matching cuts of the sharp variants. gui::Image needs a query that, given a frame scale, fills in the best variant and returns the scale it actually chose. That choice should be clamped to 3 when asked for 4, and fall back to the image itself at 1. The test should pin down that the 2x corner is twice the 1x corner's width and height over the same view, that asking for 4 yields 3, and that asking for 1 returns the same underlying image as the 1x corner. I'll also spot-check a handful of named pictures for exact 2x and 3x sizes.